The Windows and POSIX file readers each carry their own copy of the bounded read loop. It sizes a buffer from the reported file size, grows it by doubling up to the limit, stops at end of file or at the reported size, and gives up on a read error. The two copies differ only in the single read call, so a fix to one can miss the other. I want one shared loop, with each platform supplying only its raw read. I also want that loop testable without real files.

Today each platform file defines a local `FileReader` class whose `Read` takes the native handle, the reported size and the limit. The starting capacity is `std::min(limit, std::max(reported, 1))`. The loop runs while `used < limit` and stops early once `used == reported` when `reported > 0`. When the buffer fills, it doubles capacity, capped at `limit`, and copies the data across. It returns `std::nullopt` on a failed read and breaks on a zero-byte read. The only differences are in the read call. POSIX calls `::read` and retries on `EINTR`. Windows calls `ReadFile`, clamps each request to `1u << 30` so it fits a `DWORD`, and treats a false return as failure.

I will move the loop into a shared `FileReader::Read(reported, limit, readSome)` in a new `base/file_reader.h`, which both platform files include in place of `base/file_system.h`. The callback takes a destination pointer and a length. It returns the count read, 0 at end of file, or a negative value on failure, as a `long long`. That type holds both a `DWORD` count and an `ssize_t`. The `EINTR` retry moves into the POSIX lambda, and the `DWORD` clamp stays in the Windows lambda, so the shared loop knows nothing about either platform. I could template the loop on a handle type instead, but that would still leave the read call inside shared code, which is the part that differs. A callback keeps the platform details at the call site and lets a test pass in a fake reader.

The build files probably need to list the new header, and a test target needs adding. Tests should use a scripted reader to check short reads across a buffer growth, and `reported == 0` growing from capacity 1 up to the limit. They should check that a file larger than reported stops at the reported size without asking again, and that one smaller than reported ends at the zero read. They should also confirm the output never exceeds `limit` and that a negative return gives `std::nullopt`.